Setup's edits to TYX.INI and SYSTEM.INI are made in place today. These include font registration, removal of old VV fonts, settings and the boot driver chain. An in-place rewrite also changes the text that every other name of the file (a hard link) sees, and an interrupted write can leave a half-written profile behind. Each profile edit should instead replace the whole file. The resulting text should be the same as before, and the file should keep its hidden or system attributes.

In this file, RegisterFont writes both its VVFonts and its Fonts lines, and RemoveOldVVFonts deletes old keys, all by calling WritePrivateProfileStringA straight on the TYX.INI path. That function edits the file where it lies. The same pattern is used for SetSetting, ChainTyxDriver, MergeTyxConfigSection and WriteIniEntry in the other setup files. I want one shared helper that takes the same arguments and returns the same result. It copies the file to a temp file beside it, applies the profile write to the copy, flushes the copy from the profile cache, and renames it over the original. Every call site then only changes its callee.

There are edge cases. A section mapped to the registry through IniFileMapping must still go through the plain function, or else the value leaves the place where it is read. A removal from a file that does not exist must not create one. The original attributes have to be restored after the rename. A failure must delete the temp file. The test should check that each case (set, replace, remove key, remove section, new file, remove from no file) gives the same text and the same return value as the in-place write. It should also check that a hard link still holds the old text and that no temp files are left behind.